The test sources are not formatted consistently. The gtest header sits at the end of the Qt includes in some files, and long assertions and initializer lists are wrapped by hand in varying ways. Bring these files into one consistent formatting style so that future diffs show only real changes.

In this display-window test file, `<gtest/gtest.h>` comes after the Qt headers such as QToolButton. The position check in the centring test also splits its QPoint argument by hand across two lines, aligned under its first `std::min`. Other test files show the same drift: hand-packed initializer tables, assertions broken early, and out-of-order Qt includes like QComboBox and QLabel. The cause is probably that nobody applied a formatter uniformly. I'll make the layout match what a formatter with a wider column limit produces, and I won't touch behaviour.

In this file, that means moving the gtest include to the top of the system block, ahead of the Qt headers. I'll also put the expected QPoint on a single line after `FDisplay->pos()`. The `std::min` expressions against `screen.width() - 760` and `screen.height() - 570` stay exactly as they are, so nothing new needs testing. The existing suite just has to compile and pass unchanged.